Experiments can now vary things other than a column of a vehicle group: the seed, the start speed, and the time or value of a scenario event. The text that names a vary in labels, plot axes and value legends assumes every vary is a group column, so these new kinds get wrong or meaningless words. They should read plainly, with mph on the start-speed axis.

Right now varyWords always looks up the vary's group in the names map and builds its wording from columnOf(v.column). varyAxisWords appends that column's unit. valueWords turns the values of columns F and I into policy words. All three assume a column vary. A Vary whose kind is VarySeed, VaryStartSpeed, VaryEventTime or VaryEventValue probably still carries some leftover column character, so this path would print a bogus column name and unit, or even run policyWords on a seed.

I want the kind to decide first. varyWords gets a switch that returns "seed", "start speed", "time of event N" or "value of event N", using v.event for N. Everything else falls through to the existing column wording unchanged. In varyAxisWords, any non-column kind uses varyWords and adds ", mph" only for start speed. Seeds and event values have no known unit, and event times probably have none I can state. valueWords passes values through untouched unless the kind is VaryColumn. Tests should pin each kind's label and axis text. They should also confirm that an F or I column still gets policy words while a seed whose column happens to be F does not.